The template-matching analysis still has no real implementation; only a stub sits where it should be. The straightforward per-step form slides a 1006-sample window over every step and multiplies it against each template, which is far too slow for long recordings. I need a streaming version that callers can feed in chunks of any size, in two passes. It must report the same frame words, detector columns, cumulative-sum columns, peak block and change value as the literal step-by-step analysis. It should also be fast and usable from several threads at once.

At present this source holds only a stub, so the analysis the header declares does nothing. The behaviour to reproduce is the literal loop form. Each step scales the newest word by integer division by 20000 and keeps running sums over the last 1006 scaled samples. It correlates that window with the marker template, reversed for the first loop, and in the second loop also with its mirror. Each correlation coefficient is formed from five sums. The first loop also weights absolute sample values by a raised-cosine taper divided by 200000 to get an amplitude. It then drives a 503-step delay line for the asymmetric and symmetric frame words and a per-block peak detector. The second loop replaces edge steps with a synthetic sine and accumulates 2.5 × (ra − rm) into a cumulative sum plotted as min/max per block. Doing 1006 multiply-adds per template per step is the cost I need to remove.

I plan to use overlap-save FFT correlation with a 4096-point transform. That leaves 1005 history samples and a hop of 3091 new outputs per transform. Running a direct loop more cleverly would not change the asymptotic cost. A plain FFT on its own is not good enough either, because the coefficient goes through toInt32 and a square root. When a window is nearly constant, the denominator 1006·sxx − sx² is tiny, and FFT rounding could flip an integer output. So sx and sxx stay exact as 64-bit integer running sums, computed in the direct form's order. The sum of products comes from the transform only when an error bound says it is precise enough. That bound is 4·DBL_EPSILON times the block norm times the template norm, scaled by 1006 and compared against 2e-15·sqrt(under). Otherwise that step falls back to the direct sum in the literal order. The correlation itself uses exactly the literal expression, including the 1e-9 term.

Templates need classifying up front. An all-zero template contributes an exact zero. A NaN template term makes every coefficient NaN anyway. Non-finite values, or norms outside 1e-140 to 1e140, go straight to direct sums. An all-zero block also short-circuits to zero. The taper spectrum is skipped when every taper value is zero. The 1/4096 normalisation is folded into the kernel spectra, which is exact because it is a power of two. FFTW's planner is not thread-safe, so plan creation and destruction go through a shared mutex. I use FFTW_ESTIMATE so every object gets the same plans and rounds alike.

Streaming details matter. Pushes may split anywhere, so blocks fill up to the hop and are processed when full. finishFirst and finishSecond pad missing words with zeros, flush a partial block, and reset history to zero before step 48. Pushing into the second loop implicitly finishes the first, and extra calls after finishing are ignored. A word count below the 48-word lead-in yields zero samples. The first loop hands each block's words and frame pairs to the observer. Detector columns start after step 2640. Cumulative sums start after step 2000, with the fifth column's low and the last columns' low recorded for the change value.

The second loop needs the edge rule and the edge sine, so the analysis namespace in the header gains two helpers for them. Both work in 64 bits so large files are fine, and the header now has to pull in the conversions and cmath headers.

A test should run the fast path against the literal reference analysis and require identical observer output, peak block and change. It should cover whole, word-by-word and uneven random splits, and template lengths shorter and longer than 1006. It should also include zero and extreme-scale templates, silent and near-constant stretches, loud noise with embedded events, and files shorter than the lead-in and the output start.